The mesh checker that runs before the solver is supposed to refuse anything the solver would refuse, but it uses its own idea of "degenerate" rather than the solver's shape check and tolerance. A near-sliver triangle or a badly warped quadrilateral can pass here and then be rejected by the solver, and a mesh from gmsh can be written out only to fail later. The checker should refuse exactly the shapes the solver's element check refuses, at the same tolerance. Its messages should name the element and the defect so the user can find it.

Today checkForSolver refuses zero-length edges and first three corners in one line, and its header comment lists only those two shape defects. The tests only check that some MeshError is thrown. The thresholds it uses are probably not the ones the solver's SHAPECHK uses. That leaves a gap: a triangle whose corner-angle sine is 1e-11 is below the solver's 1e-10 and so is refused by the solver, but it can pass here. The same is probably true of a quadrilateral so warped that one edge vanishes once the solver flattens it into a plane. A mesh that passes this check must also pass the solver's element check, so I mirror that check and its tolerance here. The alternative is to keep tightening my own heuristics, and I expect those would drift from the solver again.

The refusals need clear wording. There are three messages: "element N: its first three corners lie on one line", "element N has an edge of zero length at (x, y, z)", and "element N is so warped that edge K has zero length in the plane the solver flattens it to". Element numbers are 1-based, as the solver reports them. The header comment changes to say the checker refuses the shapes the solver refuses, with its tolerance.

For the edge cases I have to follow the solver's thresholds on both sides. A sine of 1e-11 is refused and a sine of 1e-9 is accepted. An edge of 1e-11 in a unit square counts as zero length here, even though the comment in my test notes it is "not against 1e-12" of the element. That means the edge test is relative in some way that matches the solver, and I need to confirm its exact form against SHAPECHK. The quadrilateral with its fourth corner straight above the third has no zero-length edge in 3D. It only degenerates after flattening.

The tests pin down the exact message strings through a small helper that returns the caught MeshError's text, or "" when nothing is thrown. The existing zero-length edge test becomes a message check as well. The cli tests add a gmsh sliver file and expect status 1, the message on stderr, nothing on stdout, and no output file written.